The Qt platform layer can only ask yes/no questions, so planners cannot back out of a prompt such as "save changes before leaving?". It also offers no way to pick a working folder from a dialog. Qt's own buttons come up in English while the rest of the interface is German. What is wanted is a three-way question (yes, no, cancel) that reports which button was pressed, and a folder chooser that opens in a given folder and returns the folder picked. Qt's standard buttons should read Ja, Nein and Abbrechen, so that the program reads consistently in German.

Today QtMessages offers askYesNo, which returns true only when Yes is pressed, plus the plain message, information and error boxes. QtFileDialogs offers openFile and saveFile. Neither covers the new interface needs. Asking whether to save unsaved changes before quitting or changing folder needs a real third outcome: Cancel has to mean "stay where you are", which is not the same as No. A working-folder menu entry also needs a dialog that picks a directory, not a file. The box buttons come from Qt itself, so the German interface texts do not reach them. Qt's own translation catalogue can make them German.

For the question, a bool with an optional flag would be awkward, so I return a three-valued Answer. In the Qt implementation, Yes and No map directly. Anything else falls to Cancel, so closing the box with Escape or the window button counts as cancelling, which is the cautious reading. Yes stays the default button, as it is in askYesNo. The folder chooser is a QFileDialog in Directory mode with ShowDirsOnly. It starts in request.initialDir, uses request.title, and returns nullopt when rejected or when nothing is selected, the same as saveFile. I am not reusing prepare() here, because it probably sets name filters and a default suffix, and those make no sense for folders. The Qt translations are loaded through a small installer in app/Translations.h that reports whether it succeeded. The caller can then tell when the catalogue is missing.

The scripted test doubles need to follow the new interface. ScriptedMessages gains a YesNoCancel kind and an expectQuestion entry that carries an Answer. Its take() now hands back the whole expectation, so both the bool and the choice are available. ScriptedDialogs gains a queue of directory answers that verifyAllUsed checks, and the next-answer logic is shared between the dialog kinds. Qt's message box has no separate fixed-button case for three buttons, so the existing button-count check should hold.

In this file I extend the message box case table. It needs three askYesNoCancel rows, each pressing Yes, No or Cancel, each expecting three buttons, and each checking that the matching Answer comes back. I also need a folder dialog test. It creates a subfolder, passes it as initialDir, and asserts from the modal timer that the dialog really is in Directory mode. It then accepts without changing anything and checks that the result is that folder. The paths are compared through canonicalPath, because temporary folders can sit behind symbolic links.

Finally, a translation test calls installQtTranslations on the running application and asserts that it succeeds. It then builds a Yes/No/Cancel box and checks that the buttons read Ja, Nein and Abbrechen once the ampersand mnemonics are stripped. This pins down the user-visible outcome directly, rather than only checking that a translator was installed. It does depend on the German Qt catalogue being available where the tests run.